The database-upkeep routines, meaning backup, restore, compact, repair, compressed restore and their helpers, messages and settings keys, all sit in the global namespace next to unrelated code such as the code-book lookups and the backup window. Names like BACKUP_DB or IsCompanyDatabase say nothing about where they belong and can clash with other parts of the program. Group the upkeep code under one named scope, with its path and settings names nested inside it, so that call sites read clearly. Every caller and test must keep working with no change in behaviour.

Today the database-file tests call BACKUP_DB, RESTORE_DB, COMPACT_DB, REPAIR_DB and ARJ_RESTORE with no qualification. They also use helpers such as IsCompanyDatabase, BesideBackupFolder, StartBackupFolder, BackupWrittenNotice, NotCompanyDatabaseText and SetArchiverProgram, and compare notices against kBackupErrorTitle, kRestoreUntouched and kBackupInUse. All of these are global. The settings keys and the main-file path come in through `using namespace BackupPaths`, which is also global. Nothing in the names ties them to the upkeep feature. The same holds for the lookup getters and the backup dialog class elsewhere, which makes the project hard to navigate and leaves collisions waiting to happen.

The fix I want is a single `upkeep` namespace that holds the routines, the outcome type, the message constants and the helpers, with BackupPaths nested inside it. The dialog moves in too, as upkeep::BackupWindow in place of UtlBackup, and the lookup getters get their own `lookup` namespace. This test file has to follow. The `using namespace` line becomes `upkeep::BackupPaths`, so MainDbFile, kBackupTo, kRestore, kRepairCompact and kKey still resolve unqualified. Every upkeep routine, UpkeepOutcome and the constants each get an explicit `upkeep::` prefix.

I could write `using namespace upkeep;` once at the top and touch nothing else. I don't want that, because it would hide the very grouping the move is for. With explicit qualification the tests read the way production call sites will, and a reader can see at once which calls are upkeep operations and which are test helpers like everyRow, change or release. The BackupPaths directive is a reasonable exception. Those names are constants used in almost every assertion about remembered settings, and prefixing each one would add noise without making anything clearer.

There are a few spots to watch. The directive for upkeep::BackupPaths makes only the nested names visible, not their parent's, so every free function has to be qualified or the build fails. That makes the compiler a good check for missed sites. The child test, UpkeepChild, runs compact and restore in a loop until it is killed, and its calls need the prefix too. So does the slow-archiver case, which calls SetArchiverProgram before and after an ARJ_RESTORE with a 300 limit. Inside the brace-initialised case table in the compact/repair refusal test, NotCompanyDatabaseText needs qualifying as well. hv::Settings, VornDBPro and the fixture base are not part of this move and stay as they are. If any of the upkeep names were macros, a namespace prefix would not compile. They are called like functions here, but I should check the header to be sure.

Beyond this file, the production sources and their header need the namespace. The backup window test has to switch to upkeep::BackupWindow and its pickFolder and pickFile hooks. The command-line test needs upkeep::CommandLineTokens and the kUnattended exit codes, and the lookup test needs the `lookup` prefix. Any non-test callers, such as the menu actions that open the window or the entry point that handles command-line switches, probably need the same edits and still need a look.

This is a pure rename, so no test should gain or lose an assertion. The existing cases already pin the behaviour: every row survives backup, restore, compact and repair; the notice texts and titles match exactly; failures leave the settings empty; a killed child still leaves a database that opens. What matters is that the whole suite builds against the namespaced names and passes unchanged. That shows nothing moved except where the names live.